On the home dashboard, if loading the branch list fails, the screen shows an error and stays empty with no way to recover. "Muat ulang" only reloads the transactions, and with no branch selected there is nothing to reload. Refresh should fetch the branches again and then the sales of the selected branch. A reload should keep the branch the user already picked instead of jumping back to the first one. A stale answer from an earlier branch request must not override a newer one. If no active branch remains, no old branch's sales should stay on screen.

Today the refresh button's handler calls `_loadTransactions()` directly. `_loadBranches()` runs only on the initial load path. When it throws, the screen shows the error snack, clears the loading state and stops. `_selectedBranch` stays empty, so refreshing transactions cannot help. On success it always resets the selection to `_branches.front()`, so any branch the user chose is lost on every branch reload.

The fix is to have refresh call `_loadBranches()`. That function already goes on to the selected branch's sales, so a single click recovers from a failed branch load and also reloads the figures. Since branch loads can now overlap, I am adding a separate `LoadGeneration`, `_branchLoads`, next to `_loads`. Each call takes a ticket, and an answer that is no longer current is dropped, both on success and on failure. At the start I set `_isLoading` and call `_renderLoading()` so the spinner shows during the branch fetch too. When the answer arrives I remember the id of the branch selected at that moment, not when the request was sent, rebuild the active list, and keep the same branch if it is still active. Otherwise I fall back to the first one.

Edge cases. On failure the branches and sales already on screen stay as they were; only the loading state ends and the error shows. If the new list has no active branch, the old code only cleared the loading state, which would leave the previous branch's transactions and counts visible. Instead I invalidate `_loads` so any in-flight transaction answer is discarded, then clear `_transactions`, `_counts` and `_shownBranchId` and show the loaded state.

Tests need adjusting. Because refresh now hits the branches endpoint first, tests that hold the transactions route on a raw server also need a branches route, so a `branchesReply` helper is useful. The reload helper in the empty-branch test should count calls relative to the count before the click. The branch-failure test should use a 503 from the branches route and check the exact error text, inert tiles and a hidden chip. It should then point back at the real backend, click refresh, and expect the branches to load and a branch to be selected. A test that the picked branch survives a refresh would also be worth adding.